The current-step tests compare the height behind a step in the current with the height over a gradual ramp. That ramp reference breaks down for seas that a strong opposing current, around -2.5 m/s, brings within one direction bin of blocking. There the ramp's answer grows with the number of columns the current takes to build up, while the true steady answer does not depend on that. We need a reference that holds near blocking, so the step's behaviour there is checked against the physics itself. We also need a note explaining why such seas are kept out of the ramp comparison.

The existing parameterised suite, CurrentStepCase, runs a sea across a step in the current and across a ramp and requires the heights beyond both to agree within 2 %. It also checks wave action conservation across the step. That works for the listed rows, all of which hold currents of -2 m/s or milder. The comment ahead of SeaKind lays out that setup. I want to extend coverage to a -2.5 m/s opposing current, where frequencies of about 0.15-0.16 Hz are blocked near the march direction but pass a few degrees off it.

There the ramp is the wrong reference. Along a ramp the current turns waves toward the march direction column by column. First-order turning between 5 degree bins holds action in the bins next to the blocked ones, action that exact rays would carry into blocking. So the ramp height creeps up with ramp length: 3.61 m for a step, 3.72 m over 20 columns and 3.77 m over 80, against an exact action flux of 3.58 m. Adding such rows to the ramp comparison would pin down a discretisation artefact. I record this reasoning in the comment so nobody adds them there later.

The better reference is analytic. For a current that varies only along the march, each component keeps its absolute frequency omega and its cross-march wave number ky = k0 sin(theta0). It carries its action flux (Cg kx/k + u) E/sigma unchanged. I write exact_energy_gain(f, theta0, h, u) to return that energy factor. It scans kx from near zero up to a generous k_max in 4000 steps, looking for the first sign change of G = sigma(|k|) + u kx - omega going from negative to non-negative. That root is the branch on which action advances, and I refine it by bisection. If no such root exists, or the resulting along-march speed Cg kx/k + u is not positive, the component is blocked and the factor is 0. I clamp 2kh at 700 in the Cg formula so sinh does not overflow in deep water.

The new test, CurrentStepNearBlocking, runs the same grid twice: once in still water and once with u = -2.5 switched on at column 11 of 40. It weights the still run's last-column spectrum in row j = 3 by exact_energy_gain over every frequency and direction bin. Then it compares 4 times the square root of that sum with hs_fwd at column ni of the step run, requiring the ratio to be within 2 %. Using the still-water run for the incoming spectrum keeps the grid's own friction and dispersion in the reference. I print both heights on failure so a miss is easy to read.

Friction is the edge case. The reference carries only still-water friction, while slow action near blocking spends longer over the bed. For a broad sea on 4 m with 1 m height, the step ends 2.4 % below on 5 m cells and 8 % below on 80 m cells, though only 0.4 % without friction. So I choose rows where friction takes little: a broad sea on 10 m with 20 m and 80 m cells, and a narrow sea on 4 m with 20 m cells. A narrow sea on 6 m hits the 0.64 h depth limit, and the longer stretch at that height gives a 2.5 % gap, so I leave it out and note it.

Nothing else needs to change in the solver. The test relies on run_on_current_profile, sea_record, wave_number, TempDir and the WaveSpectralBins accessors. They probably behave as the existing tests use them, but the signature of run_on_current_profile with a per-column lambda and cell size needs a look before I build.